The settlement full-section tests set their input with bare numbers: the check direction is 1 or 2, the footing arrangement 0 or 1, the design method 1, and dimensions are read as Sunpou(13), Sunpou(5) and Sunpou(12). A reader has to know by heart that 13 is the bottom slab and 5 the haunch. Elsewhere the code is moving to named codes for these selections and positions. These tests should use the same names, so that they read like the computation they check and stay correct if the numbering behind a code is ever changed.

Right now the full-section tests build a SettlementData by assigning raw integers. simpleCaisson sets KentouHoukou to 2, Sunpou(13) to 1.0 and Sunpou(5) to 0. The footings-and-partitions case sets KentouHoukou to 1, FootingKbn to 1, and Sunpou(13), Sunpou(5) and Sunpou(12). The no-footing case uses FootingKbn 0, and the limit-state loop sets KentouHouhou to 1. The meaning of each number lives only in the head of whoever wrote the test.

computeFullSection now compares against named codes from data/codes.h. It picks dir by KentouHoukou == ShitsusuuIchi::Heiko. It reads ts, hh and tp from SunpouIchi::Teiban, Hanchi and Kakuheki. It counts two footings when FootingKbn is FootingKbn::Ryougawa, and it takes the allowable-stress branch when KentouHouhou equals SekkeiHouhouKbn::Kyoyou. The design-driver tests and the sample setup already use these names. That leaves this test file as the part that still writes the old numbers, and its assertions now sit next to code they no longer visibly match.

I'll include data/codes.h and add a using-directive for data::codes inside zuv::settlement, ahead of the anonymous namespace, the same way the source file does. Then the magic numbers for direction, footing arrangement, design method and Sunpou position become their codes. KentouHoukou 2 is ShitsusuuIchi::Chokkaku and 1 is Heiko, since the source treats Heiko as direction 1. Sunpou 13, 5 and 12 become Teiban, Hanchi and Kakuheki. FootingKbn 1 and 0 become Ryougawa and Nashi. KentouHouhou 1 becomes SekkeiHouhouKbn::Genkai. I could have added local named constants in the test instead, but that would duplicate the mapping and could drift from the real codes. Using the shared names ties the tests to the same definitions the implementation compares against.

Indices passed to Shitsusuu and KentouNagasa, like Shitsusuu(1) and KentouNagasa(2), stay numeric here. That is a narrower scope than the driver tests, which already index Shitsusuu by name. FootingHabaSoku(0) and (1) have no named code in use, so they stay too. MarumeHouhou = 2 has no code in the lines I'm working from either, so I leave it alone. The footing guard in the source still tests FootingKbn >= 1 && <= 3, so the codes probably convert or compare as integers. That matters for the no-footing test, which relies on Nashi failing that range check even though FootingHaba is 1.5. I should confirm the underlying values in codes.h really are the old numbers (Heiko 1, Chokkaku 2, Teiban 13, Hanchi 5, Kakuheki 12, Genkai 1, Nashi 0, Ryougawa 1). A mismatch there would silently change what each test exercises.

Nothing else in the computation has to change, since the source file is being moved to the names alongside this. The unqualified use of FootingKbn both as a field and as the type name FootingKbn::Ryougawa needs to compile. As a member access on d it does, and the enum name resolves through the using-directive.

The expectations themselves should not move. The hand-derived values, such as b = 15.9 and slab A = 12.72, and the f_t and f_c limits near 1.47206 and 2.68811, still pin the behaviour. If those tests keep passing with named inputs, that shows the named codes select the same branches the integers did.